The point-line splitter carries its own private helper for trimming spaces, tabs and carriage returns. The simulator's command-line code has yet another copy of the same trimming logic. Whitespace trimming should behave one way across the tools, from a single shared place, so that a fix or change to what counts as blank applies everywhere at once.

Today SplitPointLine defines a local lambda, trim, that strips " \t\r" from both ends. It uses it once on the line with any comment after '#' cut off, and then on the texts either side of the first '='. The simulator's command-line file has its own nearly identical Trim in an anonymous namespace. Duplicated trimming invites drift: one copy could start stripping other characters while the other does not. The shared common text trim header is the natural single home, so I include it here and call Trim in place of the lambda. The call sites stay the same otherwise. The blank, assignment and malformed classification does not change.

I still need to confirm that the shared Trim strips exactly " \t\r" and returns an empty string for all-whitespace input. That matters because the empty check drives kBlank. I also need to confirm that its name does not clash with anything in this header's includers. Tests should pin down these cases: a comment-only line is kBlank; a line that is only spaces or tabs is kBlank; a trailing "\r" is stripped from the value; spaces around '=' are trimmed from both point and value; and a line without '=' is kMalformed.